Every opportunity record keeps a full string of its own for every text field. That includes the fields whose values come from short lists: sales owner, department, product, stage, probability, source, forecast, order day, month and year, and the like. With large files, memory use grows with many identical copies of the same few values. We want these list-valued fields shared across records. Reading, writing, copying and comparing records must behave exactly as they do today.

Today Opportunity holds one QString per text field in m_texts. A field maps to its slot through textSlot, which is the field number minus one. text() and setText() index straight into that array, and the accessor macro in the header reaches into m_texts directly. Most fields, though, take their values from short value lists, so thousands of records each carry their own copy of "Won" or "2023". I want to split storage. Six free-form fields (DateCreated, Company, Contact, Description, Note, Revenue) stay as strings. The remaining list-valued fields become quint32 ids in m_listed, resolved through InternedTexts. A single slotOf table encodes both cases: an index below ListedSlot points into m_texts, and one at or above it, minus ListedSlot, points into m_listed.

text() has to keep returning a const QString&, so InternedTexts::text must hand back a reference that stays valid. That needs checking. setText still updates m_revenueAmount for Revenue before storing, and Revenue stays a free string. The accessor macro must go through text() instead of m_texts. copyFieldsFrom and sameRecord must include m_listed, otherwise copies and comparisons silently ignore most fields. The list model's cached order dates can use ids too. Tests should check that every field round-trips through setText and text, and that two records differing only in a listed field compare as different. They should also check that copyFieldsFrom carries listed values over.